The two download tests for releasing the box feed the "Now start download" prompt and the box's NAK as one burst. A real box sends the NAK a little later. The tests should deliver it that way, so they exercise realistic timing rather than an input burst that cannot happen.

Today DownloadSendsTheFillerBlockWhenReleasingTheBox and DownloadReportsABoxErrorWhileProgramming queue "Now start download\r\n\x15" in a single fake_serial_feed call. The downloader finds the NAK already waiting right after the prompt line. That hides how send_filler_block behaves when the NAK has not arrived yet. If the code drains or ignores input after the prompt, it could also make the test pass or fail for the wrong reason. I want the prompt and the NAK fed separately, with the NAK given a later arrival, probably a delay of 100 in fake-clock units through fake_serial_feed's second argument. This is better than changing the downloader to tolerate a burst, because the box does not behave that way.

The assertions stay as they are. The first test still expects send_filler_block to return 0. The second test still builds the reply in on_write once 132 bytes are pending. Whether waiting for the delayed byte fits within the downloader's read timeout still needs a check.